The in-place rename test checks only a click followed at once by a second rename. The refresh that follows a rename comes 1 s later, and it can land in two other places: after the click but before F2, or while the mouse button is still held on the next entry. Neither timing is tested. Whenever that refresh comes, a single click on another entry should still select it, make it the current element and show its path in the path field. It should open nothing. The second rename after it should then work as before.

Today `quickSecondRename` renames y.txt to z.txt and waits `foerKlik` ms. It then clicks "mappe" with a single `QTest::mouseClick` and calls `startOmdoebning` at once. The edit stays open for `aaben` ms. The rows cover 0.2, 0.5, 0.8 and 1.2 s. The "0.8 s" row keeps the edit open over the refresh, which the comment puts 1 s after the rename. So every case puts the refresh before the click, while the second edit is open, or after that edit has closed. None puts it between a completed click and F2, and none puts it between press and release. Those are the windows where the refresh could plausibly upset the selection or the current item. It could also make the click look like a second click on an already-selected item, which would start an edit or open the folder.

I will extend this test rather than write a new one, because the setup and the rename flow are the same. I add two columns. `holdt` is how long the button is held, and 0 means one `mouseClick`. `foerF2` is the wait between the click and `startOmdoebning`. The `klik` lambda takes the hold time. At 0 it keeps the old `mouseClick` path, so the existing rows behave exactly as now. Otherwise it does `mousePress`, then `qWait(holdt)`, then `mouseRelease` at the same point. The first click on y.txt passes 0.

The new rows are chosen around the 1 s mark. Three rows click at 800, 900 and 1000 ms with a 60 ms hold. Their F2 waits are 500, 400 and 300 ms. In each, F2 comes after the refresh has fired, and each varies how close the click sits to the refresh. One more row presses at 850 ms and holds for 400 ms, so the refresh arrives during the press. A fixed 1 s delay is an inference from the comment. The margins are a few hundred milliseconds, so they should tolerate some timer jitter.

Before F2 the test must check three things. First, the tree still lists "mappe" and "z.txt" through `texts(tree2)`, which means the click did not navigate into the folder and the rename took. Second, `currentItem()` is "mappe". Third, the main form's `EditSti` shows the cleaned path of C/r/mappe. After that, the existing rename to "Data" and its checks run unchanged. I also update the comments: the one on the data function describes the new columns and puts the refresh 1 s after a rename, and the one on the test says that a single click selects whenever it comes.

If any new row fails, the refresh handling in the explorer probably needs a look. It should keep the selection and current item and swallow no click. I won't settle what that fix is until the rows run.